The scripted dialog driver's user actions (type, focus, click, select, dropDown, clickRow, doubleClickRow, rightClickRow, moveToRow) all return a bool that is always true. Any failure already throws ScriptError. So the tests that wrap these calls in ASSERT_TRUE or EXPECT_TRUE check nothing and mislead readers about how failure is reported. The actions should return nothing, and every caller should simply invoke them.

Each action in ScriptedDialogDriver first calls require, directly or (for select) through dropDown, which throws when the control is missing, hidden, disabled, of the wrong kind, or the window is closed. Otherwise the action returns true, including on the early exits when moveFocus closes the window. The header comment admits the bool is kept only for older callers. Because the value can never be false, ASSERT_TRUE(main.clickRow(...)) in these main-window tests, and the similar wrappers in the loopback and faulty-discovery tests, are dead weight. Worse, they suggest that false is a possible outcome.

I'm making the actions void rather than keeping the bool with a deprecation note. A throw is the only failure channel, and a test should not be able to continue past an action no user could take. The early returns become plain returns.

The key presses pressEnter, pressEscape, pressMenuKey and sysCommand are already void. I'm adding a requireOpen check so they also throw ScriptError on a closed window, matching the control actions. I'm also stating precisely which button Enter picks when some are unusable.

Every caller that wraps an action in an assertion must change, or it won't compile. That covers this file, the loopback and save/refresh fixtures, and probably others I still need to search for. Tab clicks on the sheet keep their bool, because refusal there is a real outcome.

Tests should keep checking the visible effects, such as the label text and the selection mark after moveToRow. They should also pin down that key presses on a closed window throw.